When a replay is started from the command line and the map it was recorded on now sits in the user folder as something other than a regular file, the program has to behave sensibly. Two cases matter: a FIFO and a symbolic link to /dev/zero. Opening a FIFO can block, and reading /dev/zero never ends. In both cases the program must not hang or crash. It should show one message box naming the map it cannot read, and then exit with code 1. The entry-level tests need to cover this as well, so the behaviour stays fixed.

Entry-point tests already check that an unreadable replay is reported and that the program ends with code 1. The lower-level tests check each file that playback reads against every kind of odd file, and they look only at the refusal or exception message. Nothing yet follows a bad map the whole way through Run: the replay opens, its start file decodes, the recorded map name resolves into the user folder, that map cannot be read, and the user sees the box. That last stage is what the user actually experiences, so I want it covered at this level.

I build the scenario by hand instead of recording a game. The replay is a single zero byte. Its start file, at StartFileOf(replay), holds EncodeStartValues of a TReplayStartValues with a MapName, PlayerCount 1 and LocalPlayer 1. The map resolves beside the program, under ProgramFolder()/UserFiles/Maps, so the test writes into a real shared folder and not into a temporary one. To keep parallel runs from colliding, the map name carries the process id. A small RAII guard removes the file even when an assertion fails partway. I limit the kinds to Fifo and LinkToDevZero, because those two are the ones that can block or run forever. Missing, over-bound and similar kinds are already covered in the start-file tests.

Each run goes through vxtest::WatchedRead, so a blocking open or an endless read shows up as a failure rather than a stalled suite. The dialog handler insists that the dialog is a QMessageBox, takes its text and accepts it. Calling PrintRow for each kind keeps the output in the same table format the other odd-file tests use.

The test should pin down three things. Nothing is raised out of Run. The exit code is 1. The box text matches exactly, built from the per-run name: "Die Aufzeichnung braucht die Karte \"<name>\", die hier nicht lesbar ist." That is the same wording the replay-layer test expects, plus the trailing full stop. Still to check: that PutFileKind replaces an existing FIFO or link cleanly between the two iterations, and that the unistd.h include for getpid builds on every platform the tests target.